The monitoring library can't report sessions that move more than 4 GiB: the byte counters wrap, and viewers show a wrong total. A proxy also can't tell whether a report was sent or held back by the throttle. Held-back counters stay stale until the next report, so a stalled transfer never updates. Refused logins leave no trace. Nothing says whether handles may be used from several threads. Every proxy has to copy the RFC 1928 reply texts and the sockaddr-to-address-block packing. I want these gaps closed so that socks5-demo can run one thread per client, and old viewers must keep working.

Today a record carries its byte totals only in the 32-bit countA and countB, and a proxy supplies them through MonConnInfo_t's 32-bit runCountA and runCountB. Past 4 GiB they wrap. QxSocksMonPut returns a single int, so a caller can't tell a report that was sent from one the throttle held back. A held report only goes out when the next one comes, so a transfer that stalls leaves the viewer with old numbers. The header is also silent on threads, on login failures, and on how to build the 260-byte address block from a sockaddr. socks5-demo fills these gaps itself: it keeps its own table of reply texts, and it runs one process per connection.

The obvious fix for the totals is to widen the frame's counters. That would change MonData_t and break every viewer already deployed. Instead I keep the low words in countA and countB, so an old viewer sees the total modulo 2^32 as it does now. The library holds both totals in 64 bits, and whenever either high word is nonzero it writes both into text5 as "#qx64 HIA HIB". Below 4 GiB text5 stays the proxy's. I document that a proxy whose sessions can pass 4 GiB gives text5 up to the library. QxMonTotalA and QxMonTotalB put the halves back together and return 0 for a null record, so readers never parse the tag themselves. A test that feeds 32-bit running counters growing 3 GiB a step should see the totals follow across the wraps and text5 read "#qx64 2 0" at 9 GiB.

For the send outcome I add QxSocksMonReport alongside QxSocksMonPut rather than change Put's return. It returns MON_REPORT_SENT or MON_REPORT_HELD, or -1 with errno: EINVAL, ENOMEM, EPIPE when no daemon is there, or EAGAIN when the pipe is full. An optional MonCounts_t passes the running counters in 64 bits. Callers may mix the 32-bit and 64-bit forms within one session, so the library has to extend the 32-bit values against what it already holds. Stale counters get QxSocksMonSendDue, which a proxy calls from its event loop, and QxSocksMonDueIn, which gives it a poll timeout: 0 when something is due now, -1 when nothing is held. A failed send inside SendDue stops at that record and leaves the rest held. QxSocksMonSetThrottle exposes the policy, with 4 free reports and 5-second intervals on a new handle, and an interval of 0 means nothing is ever held back.

The thread rules need stating because the demo moves to one thread per connection, each with its own handle. Opens and closes may run concurrently, and a handle is used by one thread at a time. All handles of one process share the pipe descriptor, and each frame goes in one write, so frames never interleave. SIGPIPE handling has to keep working when the proxy changes its disposition between writes. A test in a forked child should check that no signal is delivered or left pending across SIG_IGN, SIG_DFL and a handler of the proxy's own, and that the disposition is left as the proxy set it.

A refused RFC 1929 login has no SOCKS reply code. I report it as one session with status MON_STATUS_AUTH_BASE plus the RFC 1929 status byte, which is 0x101, and text1 set to the user name tried. QxSocksReplyText gives "authentication failed" for that range, the RFC 1928 texts for codes 0 to 8, and "unassigned" for anything else, always as a static non-null string. With that the demo can drop its kReplyText table.

QxMonAddrFromSockaddr handles AF_INET and AF_INET6 and zeroes the rest of the block. For any other family it leaves the block all zero and sets EAFNOSUPPORT. A null argument gets EINVAL, and when the block pointer is null nothing is written. The demo's integration test has to expect the proxy's own pid now that sessions are threads. A slow HTTP body that pauses between pieces should show SendDue delivering updates during a stall.